Comparing the instruction-set paths of the KBM row codec and the resampler currently means changing a process-wide path limit and relying on every test to put it back. A test that stops early can leave the lowered limit for everything that runs after it. Concurrent work in the same process could also see the limit change partway through. I want each call that has hot loops to be able to run on a chosen path without touching shared state. Code that asks for nothing should still get the best path within VISTREL_CPU_PATH, read once.

Today `CpuPaths` keeps the limit in a function-local `std::atomic<CpuPath>`. It is seeded from `limitFromEnvironment()` and can be swapped with `setLimit`, which returns the previous value. `Current()` reads that atomic and picks the best supported path at or below it. `KbmRows::Decode` and `KbmRows::encode` switch on `Current()`, and the resampler's `resampleRows` reads `Current()` once at its start. To exercise every path, the path test file wraps calls in a `PathLimit` RAII guard. The resampler oracle test calls `setLimit(path)` at the top of its loop and restores `earlier` only at the bottom.

That last pattern already leaks. An `ASSERT_EQ` on the result size returns from the test body before the restore, so later tests in the same binary run under a lowered limit without knowing it. The RAII guard avoids that one leak, but the state is still global. The resampler has a `ThreadedWork` threshold, so row ranges are probably handed to workers, and each `resampleRows` call consults the limit on its own. A change to the limit made anywhere while a resample is in flight could therefore split one image across paths. More generally, "which path" is a property of a single call, not of the process.

I will make the path an explicit argument of the functions with hot loops. `resample`, `resampleRegion`, `KbmRows::Decode` and `KbmRows::encode` each get a trailing `CpuPath` parameter. For the resampler it defaults to `CpuPaths::Current()`, so existing callers keep their behaviour. The KBM header needs the same treatment, and I still need to check whether it already has a default there. A new `CpuPaths::best(limit)` does the clamping that `Current()` used to do. `Current()` becomes `best(Limit())`, and `Limit()` reads the environment once into a static const. `setLimit` and the atomic go away.

I considered keeping a thread-local limit, but worker threads would not inherit it, which is exactly the split I want to rule out. Only passing the value down guarantees that one call uses one path.

Asking for a path the processor lacks must never run it, so the dispatchers switch on `best(path)` rather than on `path` itself. That is why the resampler can pass through whatever it was given. The plain fallback stays in place when `VISTREL_KBM_VECTORS` is not defined. An unset or unrecognised `VISTREL_CPU_PATH` still yields `Avx2` as the limit. In the resampler, `resample` forwards to `resampleRegion`, and the path has to be threaded through `stretchRegion` into every `resampleRows` call, including the threaded ones. I still need to check every call site there. The resample header now includes the cpupaths header for the default argument. In the cpupaths source, `<atomic>` is no longer needed, and `<initializer_list>` covers the braced list that `limitFromEnvironment` loops over. The header comment should say that the environment sets the default and that functions take the path as an optional argument.

In the tests, `decodeOn`, `encodeOn` and the resampler comparisons pass the path directly, and `PathLimit` disappears. The oracle test in the other resample test file drops its `setLimit` pair and calls `resample(source, c.destination, path)`. The "plain is always there" test should now check `best(path)` rather than `Current()` under a guard. Specifically, it checks that `best(path)` is no higher than `path`, that it is always supported, and that it equals `path` when `path` is supported. A new test should check that `Limit()` matches `VISTREL_CPU_PATH` as the program started, with `Avx2` when the variable is unset or names nothing. It should also check that `Current()` equals `best` of that limit and never exceeds it. That way, running the suite under each environment value still checks the default path.